Chart data labels show numbers with the internal separators, a dot for decimals, even when the user has picked other decimal and thousands separators. The cells honour that choice, so the charts should too. Labels should match how the cells show the same values.

Today FormatPointValue passes nullptr as the separator argument to FormatValueText. So a point value is always written with the built-in separators, whatever the user has set. It takes the series' numberFormat code, and percentages are scaled by 100 first. The fix is to pass &UserSeparators() from core/settings.h, which means adding that include here. I will not convert the text after formatting. FormatValueText already takes a separator set, and replacing characters afterwards would clash with literal dots or commas in a format code. The same nullptr call shows up in axis label formatting and in collecting category labels, which covers FormatDateText too. Those should take the user separators as well, so charts stay consistent.

UserSeparators is global state, so test fixtures must reset it to InternalSeparators() in SetUp and TearDown. That way a test that changes it cannot leak into the next. The test should set the decimal to ',' and thousands to '.'. It should then check that the values 1.5 and 1234.5 draw as "1,5" and "1234,5" with the default format. Under percentage, which multiplies by 100, they should draw as "150%" and "123.450%". After restoring the separators, the output should go back to "1.5" and "1234.5".